The fuzz harness runs every input in the same interpreter session, so names an input assigns, and the top level's ditto values, carry over into later inputs. One input can then build on what the inputs before it made. For example, r := [seq(r, i = 1..20)], run repeatedly, makes a value twenty times larger each time, and printing it soon takes longer than the fuzzer allows an input. The printer does not poll for interrupts, so the time limit does not help. Also, an artifact that failed in the session may not fail when replayed alone. Each input should start from the state the library left after loading.

Today Start loads the library by running vorlanit once and then installs the CPU-time signal handler. Each call to LLVMFuzzerTestOneInput runs the input, disarms the timer, clears InterruptNow and parsestat, and ends the input. Nothing undoes the names the input assigned or the ditto values it left behind. Global state therefore accumulates across inputs. That breaks two things. Failures depend on history, so a saved artifact may not reproduce. Values can also grow without bound, and the interrupt timer cannot stop the printer because it never checks for an interrupt.

My plan is to take a snapshot right after the library has loaded and restore it after every input. The state that matters is each name's value slot, nm[1], for the names in nametab. I walk nametab's buckets and, inside each bucket, its key/name pairs, stopping at a zero key. I skip immediate integers and null entries, because buckets and slots may hold those. During the snapshot I record every name that has a value, with that value. On restore I clear the value of any name that was not in the snapshot and has been assigned since. Then I write the saved values back, and I reset TopLevelStack at ENVquote, ENVdquote and ENVtquote to null.

I could rerun vorlanit for every input, but that would cost far too much per input. Clearing the values alone is not enough, because the input may have reassigned library names. Those saved values also have to survive garbage collection, since the C++ vector is invisible to the collector. So I build an EXPSEQ of name/value pairs, wrap it in a LIST, and store it in a harness-owned name, fuzz_harness_library_values. I add that keeper name to the set of library names so that restore does not clear it.

Some edge cases need care. Names the input created stay in nametab with their value cleared, and that is probably fine. Restore must run after parsestat is cleared and before EndInput, so that the next input starts clean. A library value that an input modifies in place rather than reassigns is not covered. That case still needs a look, though most values are probably immutable. I also still need to check how the collector treats nametab entries whose value is zero.

A good test runs the growing r := [seq(r, i = 1..20)] input many times in a row and checks that the time per input stays flat. Another test assigns a library name in one input and, in the next, checks that the name has its original value again. A third checks that % is null at the start of each input.